The hostile-server tests exercise only self-update and game repair, so the game patch procedure is never run against a server that sends something absurd. A useful case is a patch description that names a million packages while staying within the size any description may have. The patch run should end on a real failure rather than reporting success. Its memory should stay under a stated bound, with sanitizer builds only reporting the peak as they do now. Nothing outside the game root should change, and the client's GameInfo.ini should keep its old version.

The fixture's Run helper knows two kinds of work. It loops over PROCEDURE_SELF_PATCH and PROCEDURE_GAME_REPAIR and uses dynamic_cast to work out which procedure it holds, so that it can point the second and third URLs at the local server. It then picks BeginSelfUpdate or BeginRepair, and the matching list of final messages, with two ternaries on Work. Adding the game patch procedure to that shape would mean a third dynamic_cast branch and nested ternaries, which reads badly.

I will add GamePatch to Work and a list of final messages for it. The list covers every UM_PATCH_FAIL_* code the procedure can end on, plus UM_PATCH_NO_NEED and UM_PATCH_DONE, so that WaitFor stops on any of them. The begin call becomes a switch that sets both the started flag and a pointer to the right ends list. For the fallback URLs I will drop the dynamic_cast search. GetProcedure is indexed by kind, so the type for each kind is already known. A generic lambda that calls SetSecondUrl and SetThirdUrl, applied to three static_casts, states that more directly. It relies on ProcedureGamePatch having the same two setters, which I still need to confirm, and it needs the ProcedureGamePatch header included.

Memory is the harder part. The shared bound is 256 MiB and every test uses it. A million short package lines come to about 20 MB of text, which is inside the 30 MiB limit on descriptions. From what I understand of the readers, the profile reader and the description reader each keep every line, and per-entry overhead will multiply that. This case can therefore probably go past the shared bound without anything being wrong. Raising the shared bound would loosen every other test, so instead ExpectBounded takes the bound as a parameter that defaults to the existing one. This test passes its own 512 MiB bound, and a comment says why: the description size limit is what caps it. If the peak crosses 512 MiB, the readers have started holding something beyond the lines themselves. Sanitizer builds keep reporting the peak without checking it.

The setup has a client at version 1.0 with an empty file list. The server's AutoPatch.ini holds one history step from 1.0 to 1.1. The patchinfo file for that step has PackageNum=1000000 and one line per package, each "p,0,1,M". None of those package files exist on the server, so the run should stop at the first missing package, most likely while downloading or checking it.

I will not pin the exact failure code, because which patch step notices the missing file first depends on the procedure's order of work. The test asserts only that a final message arrived (not 0, so nothing timed out) and that it is not UM_PATCH_DONE. It prints the message in hex so a change in behaviour shows up in the log. It also checks that the memory bound holds, that everything outside the game root is unchanged, and that game/GameInfo.ini still has exactly its original contents, so a failed patch never touches the client's recorded version.

Building the description takes a loop of a million string appends, which is fine for a normal test. It stays outside the "soak" group because it should run quickly. The existing self-update and repair tests should behave the same. Their Run calls go through switch branches that make the same begin calls as before, and ExpectBounded keeps its old bound for them through the default.